Printed walk-in documents and the messages about them use the term "无病历" (no medical history), while the clinic's wording for these sheets is "无病案" (no case file). The walk-in fee sheet's header should read "无病案收费单". The standard-fee and prescription headers should read "无病案标准收费" and "无病案处方". Refusal messages for a missing or unpaid walk-in sheet should name it "无病案收费单". Staff see mixed wording on paper and on screen, and it should be consistent with the rest of the system.

Today the receipt printing produces headers such as "单据号：1（无病历收费）", "（无病历标准收费）" and "（无病历处方）" for walk-in documents. When printing is refused for a walk-in sheet that does not exist or is not paid, the message reads "无病历收费单 99 不存在，没有打印" or "无病历收费单 1 还没有结帐，没有打印". The term "无病历" is the wrong one. The wanted wording is "无病案", and for the fee sheet the header adds "单" to become "无病案收费单". The other two headers only swap the term.

The real fix is in the code that builds these header strings and refusal messages, probably a label table or format strings in the printing module. I still need to check where "无病历" appears across the project, such as UI labels or database seed text, so the rename is complete and not just local to printing. I want the plain string to change, not a new layer of label lookup. The ordinary receipts ("收据号：1（标准收费）", "（处方）") and their refusal messages keep their current wording.

In this test file, the expected texts for the three walk-in print cases and the two walk-in refusal rows have to match the new wording. The tests run against every backend in testdb::backends(), so the text must be identical on each. The reprinted walk-in standard sheet must still carry "补打" alongside the new header. The tests should check the exact full strings, so any leftover "无病历" or a missing "单" on the fee sheet header fails the test.